The VRML export test suite never checks hidden track. It covers a layout with every item kind, but only with visible track. Hidden track is drawn as a tunnel with the HIDDEN appearance, so that path goes untested. I want a test that takes every track kind plus a hidden helix, hides them all, and confirms the exported world still parses, has no non-finite numbers, and contains a tunnel for each hidden track item.

The existing LayoutWithEveryItemKindParses test loads the EveryKind layout, exports it, and checks that the world file parses and holds no non-finite numbers. Every track in that layout is visible, so the branch that writes a tunnel for a hidden segment never runs. A malformed tunnel node, or a NaN produced only when a segment is hidden, would get through unnoticed. The simplest fix is to reuse EveryKind rather than write a second layout. I rewrite each line that starts with a track kind keyword (STRAIGHT, CURVE, TURNTABLE, TURNOUT, JOINT, CORNU, BEZIER) so its " HO 1" field becomes " HO 0". That keeps the new test in step with the item list that already exists. I also append a hidden CURVE with helix parameters, because a helix probably takes a different geometry path from a plain curve.

For assertions, the document has to open, exportAndParse has to return an empty error, and the text must contain no non-finite numbers. I also count "appearance USE HIDDEN" and require at least 9. That count is a lower bound, not an exact number, because a turntable probably writes no tunnel and some items may write more than one piece. One more check is still needed: the match on " HO 1" must be specific enough that it never rewrites some other field by mistake.